The shared test window fixture only opens the editor over freshly written blank data. Tests that need the shipped data folder, for example to check how characters compose, have to build their own window by hand. They duplicate the dialogs stub, the load and the document opening. The fixture should also be able to open over a given data folder.

Today FormWindow always calls writeBlankData into its temporary dir and constructs Form1 on that path, then checks Form_Load. A composing test needs the real data under MOHENG_DATA_DIR. So it carries its own Window with a SilentDialogs class, builds Form1 on MOHENG_DATA_DIR + "/" itself, and writes and reads the document by hand. I'd rather let that test derive from mh::testing::FormWindow and pass the directory up. It would then reuse the fixture's dialogs and probably its open helper.

I'll give the constructor an optional dataDir that defaults to empty and make it explicit. When it is empty, the behaviour stays as now: blank data in the temp dir. Otherwise I skip writeBlankData and hand Form1 dataDir with a trailing slash, matching how the hand-built window formed the path. The temp dir still exists for documents either way. The composing test then pins down that Form_Load succeeds on the shipped folder and that the composed character still draws once the glyph index is ready.